When the ephemeris file is missing, the startup message box offers a "Помощь" (Help) button, but pressing it does nothing: the box just reopens. The button should show the help topic about the missing ephemeris file, and then the user can still choose to continue or quit.

AskAboutMissingFile builds a QMessageBox with "Продолжить", "Завершить" and a "Помощь" button in HelpRole. It loops on exec() for as long as the clicked button has HelpRole. The Help click is swallowed, so the loop only reopens the box. Dialogs already signal help through the HelpOpener installed with SetHelpOpener. A plain QMessageBox is not one of those dialogs, though, so it has no path to the opener.

I'll add a free OpenHelp(parent, key) next to SetHelpOpener. It calls the installed opener, or does nothing if none is set. Inside the loop I call it with the box as parent and a "NoFEfem" key. That beats wiring a callback into every message box, and it keeps the box working when no opener exists. I keep the loop as it is, so the box still reappears after help and the return value is still decided by go_on. The opener is probably installed in main's wiring (WireTexts), which needs a check, because startup hooks run after it. A test should cover both cases: with an opener installed, Help passes the "NoFEfem" key; with none, nothing happens.